The small-block heap sends every request above 512 bytes to the process heap. Many of our programs' allocations are strings of a line or a few that fall just over that size, so they take the slower large path and each carries its own header from the process heap. Raise the small limit to 1 KiB so that only report and document texts go to the process heap. Keep the common allocate and free paths cheap. The heap tests must check the new boundary, and they should run against the C library functions as well.

Right now `SmallBlockHeap` keeps its own `kLargestSmall` of 512. `allocate`, `allocateZeroed` and `resize` compare against it, and `kClasses` is derived from it. Anything larger goes through `allocateLarge` to the source's `bigBlock` and carries an 8-byte `kLargeOffset` header whose word has `kLargeFlag` set. Small cells are carved from 16384-byte big blocks, and the free lists are indexed by class. Most of the programs' blocks are line-sized strings, and enough of them land between 512 and about 1 KiB that too much traffic goes to the process heap.

The change is to raise the limit to 1024. Because `kClasses` is computed from the limit, the free-list array grows with it and the class arithmetic needs no other change. On a 64-bit word `kTail` is 0, which gives 129 classes. The largest cell is then 1032 bytes, so one carved big block still holds 15 of them. That is wasteful only for the top classes, and it seemed better than enlarging `kCarvedBytes` for every class. I am moving the constant out of the class template into the namespace, next to `kLargestRequest`, as `kLargestSmallBlock`. Heap tests that are shared between the runtime and the C library wrappers probably need to name the boundary without instantiating the template with some `Source`, and a namespace constant allows that.

With more small classes, the fast paths matter more. `allocate` pops a free list and only sometimes calls `carve`. `free` reads the word before the block and pushes it onto a list. If the compiler inlines `carve`, `allocateLarge` and the large free into these paths, their prologues save registers that the common case never uses. So I mark `carve` and `allocateLarge` `[[gnu::noinline]]`. I also pull the large free into a small noinline `releaseLarge`, so that `free` becomes a tail call on its rare branch. I considered reordering the branches or adding likelihood hints, but those leave the inlining choice to the compiler. Keeping the rare paths out of line is the direct way to get the result.

While I am here, the comment about cell layout needs fixing. The real reason blocks stay 8-aligned is that carving starts `kTail` bytes into a big block. The word then sits there, the first block lands 8 bytes in, and every cell after it is a multiple of 8. On a 4-byte word that means a 4-byte offset, and on an 8-byte word no offset at all.

Edge cases to check:
- A request of exactly 1024 bytes must be small and 1025 must be large.
- Size 0 still maps to class 0.
- `resize` across the boundary must keep the contents in both directions. It grows a small block into a large one through `moveTo`, and shrinks a large block back.
- A failed grow of a large block must leave the block as it was. This depends on `resizedBigBlock` returning null without touching the block.
- `kLargestRequest` and the `static_assert` are unaffected.

The existing malloc cases in the Windows runtime test probe 512 and 513, which is now the wrong boundary. Those cases should move into a shared set that is driven by a table of allocate, calloc, realloc and free pointers, so the same checks run on the C library functions called through volatile pointers. They should pin these points:
- 8-byte alignment and non-overlap at 1024, 1025 and a clearly large size.
- Free followed by calloc of the same class returns the same block, zeroed.
- Realloc from small to large and back keeps the contents.
- A realloc the process heap cannot satisfy keeps the old block.

The test driver needs a small check helper so that both case tables report failures in the same way.